The picture popup's border should keep the same pixel size whatever the screen scale. That already holds at 0.8. It must also hold before the scale has been computed, while ModData::ScaleX and ScaleY are still 0, which should count as 1. Otherwise a popup opened that early gets its image offset and window size wrong.

The existing test sets ModData::ScaleX and ScaleY to 0.8 and checks only that case. It then expects Image1 at (4, 4) and the popup at 208×108 after popUp(). A scale of 0 means "not computed yet", and the design-twip conversion should treat it as 1. Nothing pins that down, so a divide-by-zero or a zero-sized border at that point would go unnoticed. The companion button test also tightens the twip rounding, which probably means the shared conversion code is being touched and the zero case needs to be covered.

I'll make the test loop over 0.8 and 0.0 with the same expectations, since both should come out the same. FrmPicture::instance() is a singleton, so each pass calls FrmPicture::unloadInstance(). That way the second scale builds a fresh form instead of reusing geometry from the first. I'll stream the scale into each EXPECT so a failure says which pass broke. ASSERT_TRUE on loadPicture stays inside the loop because the picture is reloaded for each new instance. The fix in the conversion code, if one is needed, still needs a look.